Building a QueltRole always copies its value string, even when the caller has a temporary or is finished with the string. When loading large terminologies this adds avoidable allocations. Callers should be able to hand the value over without a copy, and existing calls must keep compiling and behaving the same.

Right now both QueltRole constructors take the value as a const std::string& and copy-initialise value_ from it. The three-argument constructor delegates to the four-argument one with roleGroup 0. A caller holding an rvalue still pays for a full copy. I want the value taken by std::string and moved into value_. The delegating constructor forwards it with std::move, so a move into the four-argument constructor's parameter and a move into value_ replace the copy. I prefer this to adding rvalue-reference overloads because it keeps two constructors instead of multiplying them. Lvalue callers still copy once, as they do today.

name stays a const reference because it is only passed to resolveName. modifier I leave as a reference for now. The header declarations must match, and <utility> should probably be included for std::move. A test should check that a moved-in value comes out unchanged through the getter, with roleGroup defaulting to 0 in the three-argument form.